The storage window falls behind when a room is loaded. After a room save hands out space, its boxes still show the old Used value, and pressing Save stores them, giving that space out twice. The window should follow each room load and show the current free space. It should also refuse to store boxes filled from a table that has changed since.

Today the main window calls frmData::Form_Load after every room load. Form_Load reads os.bin, refills both area lists and selects area 0 of each, so the user's chosen area is lost. SaveShownArea reloads os.bin but then parses whatever the boxes hold. If a room save raised Used after the boxes were filled, Save writes the old Used back and that space gets handed out again. I'll add ShowStored, which reloads storage and calls ShowBoth without resetting the lists. I'll also remember, per game, the index and StorageArea that ShowArea last filled the boxes from. On save, if that area now differs from the table, I refresh the boxes, say nothing was stored, and return. A failed LoadStorage must return too, not go on. Comparing the whole area catches any change to it, not just changes to Used.

The room-load handler in the main program should call ShowStored. A test should change area 0 through the storage layer, press Save, and check three things: one message, os.bin unchanged, and the Used box now showing the new value. A second Save should then go through without a message. A main-window test should check that Used follows a room save and that the usage title follows another ROM.